Re-running the catalogue over a large tree reads, scans and digests every file again, even when most of them are unchanged since the last run. For big collections that makes each refresh as slow as the first full run. When an earlier catalogue exists, an update should reuse the rows of files it already holds that have not changed, judged by size and modification time. Only new or changed files should be opened and analysed. The output still has to report how many rows each reused file stands for, so counts and progress stay right.

Today CatalogRows and its per-file path stat the file, reject anything that is not a regular file, then open and read it for the scan, both digests and the SAUCE record. RowOptions has nothing that describes an earlier catalogue. RowOutput only carries the formatted text, page records, errors, a row count and the bytes analysed. It does not say which path it was made from, and it records nothing of the file's identity that a later run could compare against. Skipping unchanged files is impossible until both of those exist.

In this header I plan a FileStamp holding size and modification time in nanoseconds, with defaulted equality. I also plan an EarlierFile entry per path with its stamp, its row count (its own and its members'), whether it may be kept, whether it is clean, and its index among the earlier files. These go in an unordered_map keyed by path, and RowOptions gets a const pointer to that map. A null pointer means an ordinary full run. RowOutput gains the walked Path, an optional Stamp, and a Kept flag. The stamp is optional because only a regular file has one, and it is taken from stat before reading, so a file modified mid-read does not get a fresh stamp. When the path is found with Keep set and an equal stamp, the row work sets Kept, copies Rows from the entry and stops before opening the file.

Edge cases: an error row made before the file is known to be regular has no stamp, a file whose entry says it may not be kept is always re-read, and a pack's members are counted in its Rows. Elsewhere, the worker has to set out.Path before the work starts and carry the RowOutput through the digest lanes. The writer then has to copy kept rows from the earlier catalogue, which probably needs the database reader. Tests should check that an unchanged file is kept with the right row count, and that a change to either size or mtime forces a re-read.